The fuzz target for the message assembler keeps one assembler alive across every input. Partial bodies left over from earlier inputs pile up, so messages grow longer and longer. A crash also can't be reproduced from its own input, because it depends on whatever came before. Each input should stand alone, like a board's stream from the moment its port opens. The per-message checks also re-derive the shown lines for every repeated message, which is wasted time and should stop.

Right now `assembler` is a namespace-scope object with the comment "kept across inputs, as in the program". That means `LLVMFuzzerTestOneInput` feeds each input's blocks into a state that still holds whatever earlier inputs left half-assembled. So a finding can depend on the corpus order rather than on its own bytes. Unfinished bodies also accumulate, so the fuzzer spends its time on ever-longer messages. Building a fresh `MessageAssembler` inside the function for each input fixes both problems: what a finding needs is then in its input alone. Reset-style alternatives would need an API I'd have to check, whereas a local object is obviously clean.

Separately, `Check::Message` calls `CheckShownLines(m)` for every message. The lines depend only on the text and the event identifier, so a message identical to the previous one produces the same lines. I'll remember the last checked text and `eventId` in `Check` and skip the call when both match. A `checkedAny` flag handles the first message, because an empty text with id 0 is a legitimate first message and must still be checked. The comparison goes through a small `NOT_FUZZED` helper `Same`, like `Composed`, so the fuzzer's coverage isn't polluted by string comparison.

Since `Check` is already constructed per input, the remembered state resets with it. A test should confirm that two identical inputs run in either order behave the same. It should also confirm that a repeated message differing only in id is still checked.